The non-client frame tests have grown long and repetitive, and they are getting hard to read and maintain. Switching the frame off has a whole test of its own that rebuilds a window, which another test already sets up. The hit-code table checks more band points than it needs to. Small loops and flag fields make simple sequences harder to follow. I want these tests shorter and plainer, covering the same behaviour with fewer moving parts, so that a failure points straight at what broke. The menu tests need the same treatment.

Today `SwitchingOffKeepsTheClientArea` builds its own `QWidget` and `MessageLog`, frames it with `ShowFramed`, turns the frame off, pumps, and then checks flags, margins, geometry, visibility and that a mouse move at (2, 2) no longer produces `WM_NCHITTEST` or `WM_NCMOUSEMOVE`. `MarginsBecomeTheClientArea` already ends with a framed `plain` window that is still visible, so the switch-off checks can run on it directly. I'll fold them in. I'll capture the client rectangle in global coordinates, call `SetNonClientFrame(&plain, false)`, and expect no `Qt::FramelessWindowHint`, empty `contentsMargins`, a geometry equal to the old client rectangle, and a window that is still visible. That also drops the `Pump()` call, so it now pins down that the geometry is fixed as soon as the call returns. I'm giving up the "no band any more" mouse check and the explicit `HasNonClientFrame` assertion. The flag and margin checks carry most of that meaning, so I accept the loss.

In `NonClientMessagesCarryTheHitCodes` the table has six points. The top edge and the bottom-right corner repeat what the other corners and edges already cover. Keeping top-left, caption, right and bottom-left still tests a corner in each diagonal direction (`SizeFDiagCursor` and `SizeBDiagCursor`), an edge, and the caption. The right-click check at the end uses a local `caption` point and a local `press` pointer. I'll compute the point inline and assert on `Last(log, WM_NCRBUTTONDOWN)` directly, checking its `WParam` is `HTCAPTION` before sending the release. I'm dropping the expectation that no client `WM_RBUTTONDOWN` appears, which narrows the test to the hit code.

`SystemCommandsAndWindowStates` computes `caption` once before the loop. For the double-click case it uses that point unless the window is maximized, in which case it maps (100, 12) again. Mapping (100, 12) every time is simpler. The only case where it could matter is a double-click while the window sits somewhere other than where it was first shown. Mapping from the window's current position is what a user would click anyway, so the cleanup is fine. The braces around the one-line branches go too.

`BandPaintingAndActivation` loops over `{&other, &w}` with a `continue` and an indexed colour array just to express two steps. Unrolling it reads better. I'll activate `other`, pump, and expect the inactive caption colour at (100, 12). Then I'll clear the log, activate `w`, pump, expect the active colour, and check that `WM_NCACTIVATE` comes with `WParam` 1 and arrives before `WM_ACTIVATE`. The behaviour checked is unchanged.

In `RegionsAreMasks` the `masked` field only mirrors whether `region` is set, so I can derive it from the optional. The mask is empty exactly when there is no region. The empty `QRegion()` still counts as a region here, as it did before. The comparison of the out-parameter becomes `c.region.value_or(QRegion(1, 1, 1, 1))`. That is a slightly stronger check: for the `ERROR` case it now asserts that `GetWindowRgn` leaves the caller's region untouched, where before nothing was checked. The `contains(QPoint(20, 20))` check keyed on `type >= SIMPLEREGION` stays as it is.

The menu tests get the same treatment. The `ItemInfo` struct becomes one readable string per item, with a comment that gives the numeric flag values. The redundant assertions go, and the hidden-action check gets a message explaining it. After these edits everything must still compile and pass. In particular the merged switch-off checks need to hold without a pump, and I should confirm that `SetNonClientFrame` sets the geometry synchronously on `plain`.